When a frame is calculated from a single data file, the program treats that file's loads as the dead load G. It then checks crack width and deflection with them. But a data file holds design (factored) loads, not characteristic ones, so these serviceability results are wrong and look trustworthy.

For a lone data file, skip the serviceability check. Say why in the report and in the JSON, and point the user to load cases (G, Q) or a project file. Strength design from the data file should still run. Calculations from load cases or a project file should still give the full serviceability results.

Today a request that names only `dataName` runs the whole calculation with the file's member loads standing in for G. The serviceability step takes those forces as the quasi-permanent ones. It fills `b.serviceability` on each beam, prints the crack and deflection tables in zemowj1.txt, and writes them to k.json. The trouble is that a data file's loads are design values, already factored. A crack width or deflection computed from them is on the wrong basis. Nothing in the output says so.

Refusing the run outright is too harsh. The seismic path can refuse a lone data file, because GE needs separate G and Q. Strength design, though, is correct with design values, and it is what people use a data file for. So for a lone data file every beam gets no `serviceability` record and the result carries a `serviceabilityNote`. The report prints that note on a line of its own: "正常使用验算需要荷载标准值, 请按工况 (G, Q) 或项目文件给出". The JSON carries the same words under `serviceabilityNote`. A test should pin all of this down. No beam has a serviceability record. The note appears as a whole line between CRLFs. The word "裂缝" appears nowhere in the report, so no crack table or heading leaks through. The JSON note matches the report text exactly.

The existing serviceability tests here rely on the old behaviour: `req.dataName = "\\KJ-1.txt"` to get G. They still need a way to feed the same file as a characteristic dead load. I could switch them to `req.cases = {{"G", ...}}`, but I would rather go through the project route that users will be pointed to. A small test helper can do that. It reads the file as a G load case with `readLoadCase`, and builds a project with `projectFromDataFiles` under GB50010-2010. It then round-trips that project through `projectJson` and `parseProject`, so the test exercises the same parsing a saved .kjpj file goes through. Both tests then set `req.project` instead of `dataName`.

The closed-form check on KJ-1 (simple span with joint rotations, Ec I) should not move. The same loads now arrive as G, and G alone is the quasi-permanent combination, so the expected deflection, crack widths and JSON fields stay as they are. The failed-section test is more delicate. The KJ-9 fixture must still give a span whose design fails when read as a load case. I change one digit in its second line and need to confirm that the span at `beams[1]` still reports `failed()`. That section must still have null `wmax` and deflection entries.

Other places assume a lone data file yields serviceability records. The book-review test counts `wmax (mm)` rows from KJ-2 as three per record. It should instead expect no records, a non-empty note and no such rows. The seismic run test that used `dataName` as the dead load should move to a G case, and a lone data file with an earthquake should be refused. I need to check the book renderer too, so that a missing `serviceability` with a note prints the note rather than an empty table.

Finally I add a test for the lone data file itself, copying KJ-1 from the examples. Together with the adjusted tests, this covers both sides of the boundary. Characteristic loads (project or cases) are checked. Design values from a single file are not checked, and the output says why.